The gateway's main window accepts radio connections, but nothing a connected user types is acted on. Lines reach the stream and are counted as traffic, and then they go nowhere. Users should be able to list, read, kill and send messages through the message server and see the server's answers on their stream. The sysop also needs a working console in the Sysop/Test view to do the same things locally and see the replies. A reply that comes back after its user has disconnected, or after someone else has taken the stream, must not reach the wrong person.

Right now DataEvent marks the stream busy, updates its traffic label and resets IdleMinutes, and then it stops. Nothing interprets the text. The StreamRecord already carries the dialogue state the interpreter will need: InputState, Mid, Body, ListedMids and the text fields that clearTexts empties. fraSysop is an empty group box. The window has no access to the server, because frmMain is built from only settings, clock and dialogs. The first thing to fix is that. I'll pass a ServerQueues reference into the constructor and keep it as m_queues. main and every test fixture that builds a frmMain will need to create a ServerQueues and pass it in.

For user input, I'll dispatch on Streams[index].InputState inside DataEvent. State 1 means a subject is expected, state 2 means body text, and anything else is read as a command. The command path parses list, read, kill and send. A message number may refer to the user's earlier listing, so resolving it goes through ListedMids. Each request is a CCommand built for that stream and pushed onto the queues. The console gets its own parallel path: buttons for List, Read, Kill and Message, fields for the user call, MID, To, Subject and message body, and a received box. The console builds the same kind of requests. txtUserCall's lost-focus handler also runs whenever the sysop view opens, so that whatever depends on the user call is set up before the sysop types anything.

Replies arrive asynchronously. I'll add a one-second timer, tmr, that takes at most one CResponse per tick into CurrentReply and dispatches it by kind to ReplyList, ReplyRead, ReplyKill, ReplySend or ReplyUnknown. The timer starts in startUp next to tmrActiveTimer1 and stops in shutdown. That keeps UI work on the GUI thread, and it keeps delivery paced instead of flooding a slow radio link with a burst.

The hard part is stale replies. A stream index gets reused: KillStream frees the entry and NewStream hands it to the next caller. Matching a reply by index, or even by index plus StreamID, could deliver one user's mail to another user. So each NewStream will stamp the entry with a fresh Connection number from a running counter, and KillStream will reset it to 0. When a request is queued I'll record a PendingReply holding the connection, port, stream and call, keyed by the request. When the reply arrives, replyStillWanted checks that the stream still carries the same connection number. If it doesn't, the reply is dropped rather than sent. Keying on a counter that only ever increases, rather than on the call sign, also covers the case where the same station disconnects and reconnects in time to pick up an answer meant for its earlier session.

The console writes its replies into txtReceived. Tests need the exact line ends, so I'll keep the text separately in m_received with CR LF as the replies wrote it and expose it through receivedText(). QPlainTextEdit would normalise those line endings. The lost-focus behaviour needs an event filter, because QLineEdit has no focus-out signal.

Tests should cover these cases. Each input state routes to the right interpreter. A request queued before a disconnect, with a new user on the same index afterwards, produces nothing on that stream. One reply is handled per tick. Console buttons enqueue the right commands. receivedText keeps CR LF.